Controls and picture slots on the document are named with bare string literals: "Picture2", "chkSkinMode", "EqUporDown", "Syori", "Picture1", "picPrePLmain", "PreEQMainData" and many more, in this file, its siblings and the tests. A misspelled name compiles cleanly and fails only at run time, or silently does nothing. Nothing stops a picture slot name from being passed where a control name is expected, or the reverse. The wanted outcome is that every name passed to the document is checked when the code is built, and that a slot name cannot stand in for a control name.

Today the face and checkbox handling here talks to the Document entirely through string literals. placeFaces assigns the split bitmaps to "Picture1", "Picture2", "picPrePLmain" (index 0) and "PreEQMainData". showSinglePicture, showCombinedPicture and SetEqOutput toggle visibility, enabled state and value on "Picture2", "chkSkinMode" and "EqUporDown". AnswerHowForm writes the chosen button number into "Syori". The name "Picture2" is used both as a picture slot and as a control. Nothing but the literal tells which namespace a call means, and a typo such as "EqUpOrDown" would still build.

The root need is not in this file. The Document API accepts plain strings for two separate kinds of name, and that has to become typed. Sibling files already move to a SlotName parameter for slot access, as in putStretched, and to named constants grouped as pic:: for picture slots and ctl:: for controls. The tests follow the same pattern. So here I only need to switch each literal to its constant. Picture calls such as assignSlot use pic::, and control calls such as setVisible, setEnabled, setValue, isChecked and setText use ctl::. For Picture2 I pick pic::Picture2 when assigning the bitmap and ctl::Picture2 when hiding or showing the box. That split is exactly the mix-up the typing is meant to catch. I could keep strings and add a run-time lookup that rejects unknown names, but that only moves the failure to run time. Distinct compile-time names are what the code around this is already built for.

Behaviour must not change. The indices stay as they are: -1 for the whole control, 0 for the playlist source slot. The order of the calls stays too, in particular setCombinedPictureFlag coming between the checkbox read and the EqUporDown update in showSinglePicture. So does the syori range check before setText. setCombinedPictureFlag itself and the rest of the file may still pass strings to the document. I still need to look through it, because under a typed API any leftover literal would either fail to build or need the same conversion. The same goes for ChooseEqFace and anything else SetEqOutput reaches.

Everything else that calls the Document has to move together, or the build breaks: the equalizer part loader, the region picture code, and the tests that read slots and controls by name. The constants must cover every name used, including ones like SliderCombo, lstEQData and RegionArea that live in other files. Whether a ctl:: and a pic:: name with the same spelling share one underlying string is a detail of the Document. I should confirm that it looks both up as before.

The existing tests already pin the behaviour down and only need their names retyped. A stacked 275×232 picture puts the lower half into Picture2 and the playlist slot, with the EQ box hidden and EqUporDown shown and enabled. A 275×348 picture puts its third band into the playlist source. A single face fills every face slot, hides Picture2 and EqUporDown, shows chkSkinMode, and keeps the box value when it was checked. If these pass unchanged apart from the name types, the refactor has preserved behaviour. The compiler then guards against misspellings and against a slot name used as a control name.